The `Openers` struct still wraps the `reserveRoomOn` declaration over two lines, though the project now allows longer lines and the other headers and sources are being reflowed to match. It should read as one line, like its neighbours, so the sources format consistently and later formatting runs don't keep reflowing it.

In the `Openers` struct, the `reserveRoomOn` member is a `std::function` taking `TdmData &`, a parent widget, a room code and arrival and departure dates. Its declaration breaks before the member name, which was needed under the old, narrower line limit. The neighbouring members such as `editReservation`, `pickReservation` and `pickStay` already sit on one line each. The other files are being reflowed to a wider limit: constructors, `run` declarations, `connect` calls and aligned trailing comments are all joined or realigned. This declaration is the one spot in this header still wrapped the old way.

The change is formatting only. The signature, member name and comment stay exactly as they are, so callers and assignments elsewhere need nothing. I won't add a type alias to shorten the declaration, since that would change the header's shape for no reason. The only check is that the project still builds and that a formatter run leaves this file unchanged.